The waterfall always uses one fixed palette and never shows when its lines arrived. Users should be able to pick the colours with `--colormap NAME` and turn on a time scale along the waterfall's left edge with `--waterfall-time`. Both should be refused clearly when misspelled, repeated or combined with `--dump`.

`--dump` should also finish with a one-line summary on stderr: frames read, bytes read, bytes skipped. When it cannot open or read a capture, it should give the system's own reason.

Every refusal message is to be exact and stable, so scripts and users can rely on it.

The command-line tests only check that a bad argument yields some non-empty, single-line error. The wording can drift freely, and that wording is what a user actually sees. I want each rejected case to carry its exact message. That means `RejectsWhatItCannotUse` becomes a table of arguments paired with the expected text, compared with `EXPECT_EQ`. The existing cases keep their arguments; they now also pin the text. Examples are "--dump is given twice", "--replay and --size belong to --screenshot", "--size wants WxH, each 1 to 4096, not '...'" and "--scale wants a number from 0.5 to 4, not '...'". Two texts differ in style: the unknown-option one is capitalised and ends in ". (try --help)", while "unknown argument" is lowercase. I pin them as they are rather than reword them here.

For the new options, the parse test walks every entry of `kColorMaps` through `ColorMapName`. It checks both the spaced form and the `--colormap=name` form, and `--play` is given alongside for the latter. The default stays `ColorMap::Classic` with `waterfallTime` false, and `--waterfall-time` with `--screenshot` parses cleanly. Several refusals should read "--colormap wants one of classic, turbo, viridis, inferno, grey, not '...'": an unknown name such as "jet", a wrongly cased "Turbo", and the empty string. So matching is case-sensitive, and the list follows the table's order, built by a helper so help and error never disagree. Giving the option twice and using either option with `--dump` get their own messages.

The dump side is the larger need. Today `OneLinePerCompletedFrame` expects stderr to be empty. I want a summary line instead: "vantor: N frames, M bytes read, K bytes skipped". The edge case worth stating in the test is a stream that starts with three junk bytes and ends with a truncated frame. The junk counts as skipped; the cut-off frame counts as neither a frame nor skipped bytes. Its bytes are still part of "bytes read", which equals the capture size.

I could let the dump count these itself, but then its numbers and the receiver's could quietly diverge. Instead the test runs each file of the fuzz corpus at `VANTOR_TEST_DATA "/../fuzz/corpus_receiver"` through the dump. It also feeds the whole file at once to a `CFrameReceiver` and formats the receiver's `FramesCompleted`, `BytesFed` and `BytesSkipped` into the expected line. The output must also have one stdout line per completed frame. Those corpus files hold short frames and sync words inside payloads, exactly where chunked reading could miscount. The format specifiers suggest `long` and `long long` counters; I'll confirm against the receiver's declarations. The test needs the frame receiver header.

Unreadable captures currently just mention the file name somewhere. I want two forms with `std::strerror`: "vantor: cannot open PATH: <reason>" for a missing file (ENOENT), and "vantor: cannot read PATH: <reason>" for a directory (EISDIR). This is the locale's wording, so the test builds the expectation from `strerror` instead of hard-coding English. That needs `<cerrno>`.

The built-program test should likewise pin the full stderr text of each refused run, including the "vantor: " prefix and the trailing newline, and require stdout to be empty. The parser itself, the dump's summary and error paths, and the help text for the two options all have to change to match. The accessors used elsewhere in the app tests are being reorganised in the same change, but that doesn't touch these assertions.